The search scores cycles under every rooting alongside cycles at fixed rootings only when the gene-tree sums are exact. With decimal weights, that combined pass is skipped even though the fixed-rooting totals kept alongside already match to the bit. That wastes a scoring pass. The documentation should state the guarantee correctly, and the alongside scoring should apply whatever the weights.

The comment on keepFixedScores says the totals it keeps at the present rootings equal fixed-rooting scoring only "to the bit where the sums are exact (see sumsAreExact)". That caveat is why SprSearch requires every rank to pass sumsAreExact before it sets scoreAlongside_. It is also why the test falls back to nearCost when the sums are inexact. The caveat is too cautious. Each gene tree adds the same whole counts, in the same order, to the same weights' groups as a fixed-rooting score would. Only the changes to the cheapest rooting are accumulated apart. So the fixed totals are identical at any weights, decimal ones included. I want the comment to state that reason instead of pointing at sumsAreExact.

Elsewhere, SprSearch should drop its exactness check. The regraft test should assert exact equality of fixedDuplications and fixedLosses against the fixed scorer. Golden runs should also cover unrooted inputs, with both exact and decimal weights. Those runs pin down that the reports do not change.